Our real-player and sound-server test fixtures each define their own small accessor for the main window. Every one of them just returns the program's main form under a name that differs from the program's own accessor. The copies add clutter, can drift apart, and make the tests read differently from the code they exercise. I'd like every fixture that drives the real program to reach the main window through one shared accessor, named like the program's own. The tests should behave exactly as they do now: same assertions, same coordinates, same timing.

Right now `RealPlayersTest` has a protected `form()` that returns `program->form1()`. Its `player()` helper dereferences `form().player()`, and `dragNotchTo` calls `form().position().SeekTick()` between the mouse press and release on `imgnotch`. `SoundServerTest` has its own identical `form()` next to `startWithRealMixer()`. The tests use it for `isVisible()`, `volume().nudgeToShare(...)`, `transport().btnpause_Click()`, `position().SeekTick()` and `player()`. So the same one-liner exists twice, and the name `form()` hides the fact that it is `form1()` on the program.

The fix is to take the accessor out of both fixtures and call `form1()` directly. That should resolve to a helper on the shared fixture base, which probably lives alongside `RealPlayersFixture`. I still need to check that `SoundServerTest` derives from the same base, or from a common ancestor, so that `form1()` is visible to it too. If it isn't, the helper belongs on whichever class both of them inherit. I'm using the name `form1` rather than keeping `form` so that a test line reads the same way as the program's own accessor, and a reader doesn't have to look up what `form()` maps to.

One alternative is to write `program->form1()` inline everywhere. That works, but it is noisy in expressions like `QPoint(form1().x() + 389, form1().y())` and in the notch offset `(3940 + 170) / 15`. Another is to keep each local `form()` and merely document it. That leaves the duplication in place, which is the thing I want gone. A single base helper keeps the call sites short and puts the definition in one place.

The semantics must not move. `player()` in `RealPlayersTest` stays, but it now goes through `*form1().player()`. `forInfo` becomes `*form1().infoPlayer()`. The drag coordinates keep exactly the same arithmetic, with only the receiver renamed. The base helper has to return a reference, as the old one did, so that connecting to `&form1().transport()` and taking `MediaPlayer&` from it still bind to the live objects rather than copies. It should also be callable only after the program is started, just as before. The helper itself adds no check, so a test that calls it before `start()` or `startWithRealMixer()` would fail the same way it would have before.

Every remaining caller has to switch. In `RealPlayersTest` that means the transport test's `trayTipChanged` connection, both `SeekTick` calls in the notch test, the drag target, the track-info test and the volume drag. In the sound-server file it means the `isVisible()` check, the `nudgeToShare` calls, the pause-click and seek in the "window answering" test, and the two places that take `player` by reference. Any other fixture that grew its own `form()` copy probably should follow suit. A quick search for `form()` across the test sources is worth doing so that nothing is left half-migrated.

No new behaviour needs a test. The check is that the suites still compile with the local helpers gone, and that the existing cases pass unchanged. In particular, the notch-seek test should still land within 0.5 s of `duration * 2380 / 3165` and read "0:03 / 0:04". The volume drag should still set a nonzero `setVolume` value, and the sound-server tests should still see the sink within 1 % of 50 and then 25. If any of those shift, the accessor is resolving to something other than the program's main form.